Two test suites, the zip writer's and the threaded/cached zipping one, each carry their own hand-written zip reader: little-endian field helpers, an entry struct, a central-directory walker and a raw-inflate helper. The copies already differ. One checks every local header field against its central record, and the other checks only three fields. They also name the same fields differently. A reader fix or a new check now has to be made twice, and the copies can drift further. Both suites should read archives through one common test reader, with their assertions unchanged.

The threaded-zip test file defines `get16` and `get32`, a `RawEntry` struct and `raw_entries`. That walker finds the end record 22 bytes from the end and expects the 0x06054B50 signature. It then follows the central directory. For each entry it compares only the local header's crc, csize and usize with the central record, and it keeps the still-compressed bytes in `data`. The file also has its own `inflate_raw`. The writer's test has a near copy in `parse_zip`. That copy is stricter: it checks the central and local signatures, the version fields, that the central directory ends exactly at the end record, and that local flags, method, time, date and name match the central record. Its `Entry` keeps the local extra length as `extra_length`, and its `data` field holds the inflated bytes.

The duplication is the whole problem. Two readers of the same format have drifted in field names and in how much they verify. Any new check would have to be written twice. I want one reader in a shared test header, `zip_read.h`, exposing a `ZipEntryRead` and `zip_read_entries`. Both suites include it. The stricter header cross-checks from `parse_zip` are the ones worth keeping in a shared reader, because every caller then gets them for free.

I could instead move one of the existing structs as is, but the two disagree about what `data` means: compressed bytes in one file, inflated bytes in the other. To avoid that clash I name the stored compressed bytes `raw` and adopt `extra_length` from the writer test. In the threaded test this means `extra` becomes `extra_length` and `data` becomes `raw`. That affects `expect_same_entries`, the re-compression check that inflates `e.raw`, and the stored-entry alignment check, which computes offset plus 30 plus name length plus `extra_length` modulo 4. `inflate_raw` is still called there, so the shared header has to provide it too. In the writer test a `using Entry = ZipEntryRead;` alias keeps the rest of that file's code compiling, and `parse_zip` just forwards. Whatever that file still reads from inflated `data` or `data_start` needs a look, to see whether the shared struct supplies those fields or the callers must inflate `raw` themselves.

There are edge cases to carry over. `raw_entries` returns nothing for inputs shorter than 22 bytes and stops the loop once `p + 46` passes the end record. `parse_zip` had neither guard, and the shared reader should probably keep both. The publish test passes a substring that starts after the launcher stub. Offsets there are relative to that substring, which matches how packages were compared before. The test where 65535 entries fit exactly calls the reader on a large archive, so the per-entry checks should stay cheap.

Besides these two files, the build rules for the test targets may need to know about the new header, and that is worth a check. No production code changes.

The tests that pin this down are the existing ones, with their expectations unchanged: 56 entries for the mixed tree, byte-identical entries between threaded and reference archives, the changed file compressed again and inflating to its new content, and `resources.arsc` stored and 4-byte aligned. They should all pass through the shared reader. The writer tests should keep failing on any local/central mismatch just as they did before.